Making a JPEG thumbnail from a 4:2:0 JPEG wastes work and precision. The JPEG decoder only produces colour rows, so libjpeg upsamples the chroma and converts YCbCr to RGB. The saver then converts back to YCbCr and halves the chroma again. For 4:2:0 input, the decoder should be able to hand over the luma and both chroma planes as they are stored, at any of the eighths scales and for progressive files too. A JPEG-to-JPEG route could then resample the planes and re-encode them without any colour round trip. The header should also report whether a file qualifies.

Today `DecodeJpeg` re-reads the header and checks that the size still matches. It then calls `StartDecode`, which picks `out_color_space` from the stored colour space: grey stays grey, CMYK and YCCK become CMYK, and everything else becomes RGB. For progressive files it absorbs the scans, and then reads bands of `kRowsPerRead` rows into a `Pixmap` for the `PixelSink`. So every YCbCr JPEG arrives as interleaved RGB with its chroma already upsampled. When the saver writes a 4:2:0 JPEG again, that upsampling and colour conversion is undone straight away.

I want a second decode entry point that sets `raw_data_out` with `out_color_space` as `JCS_YCbCr` and reads through `jpeg_read_raw_data`. The header reader should flag when the frame is YCbCr with a 2×2 luma and 1×1 chroma factors, so the pipeline knows it may ask for planes. I will move the re-read, the size check, the start and the scan consumption into one shared helper with an output mode, so the row path and the plane path cannot drift apart. I will also lift the colour-space switch into its own small function. The helper should refuse planes when the re-read header no longer has halved chroma, because everything after it assumes three planes in that layout. Forcing planes through the existing `PixelSink` would not fit, since that sink takes one image of one channel count. A separate plane sink that takes the planes in turn, each plane's rows top to bottom, is the cleaner contract.

Raw reads come in whole iMCU rows: `max_v_samp_factor * min_DCT_scaled_size` luma rows per call, which must be at least 1 and no more than `kRowsPerRead`. Each band packs as many iMCU rows as fit. For each plane I need `v_samp_factor * DCT_scaled_size` rows per iMCU row, and a stride of `width_in_blocks` plus one spare block, times `DCT_scaled_size`. I allocate all three planes from `buffers->image` in one reservation and keep row-pointer arrays into it. At the bottom the decoder pads to whole blocks, so each plane's delivered count is clipped to its `downsampled_height` minus what it has already handed over.

A scaled decode has a subtlety. libjpeg may enlarge the chroma in its inverse DCT, up to the luma's size, so the chroma planes may not be halved. I therefore derive "halved" by comparing the chroma height with the luma height, and check the luma against the output size. I check the chroma against either half the output size (rounded up) or the full output size, and call it corrupt otherwise. The sink's `Begin` learns which case it is. Progressive files keep using the reduced coefficient store and `ConsumeScans`. `StartRows` now takes `cinfo.progressive_mode` directly, since the local flag moves into the helper.

Beyond this file, the codec table gains the plane decoder and `ImageInfo` gains the flag. The pipeline needs a plane sink that resamples each plane and feeds a plane encoder, and the saver needs a raw-data encoder that takes 4:2:0 planes. The route choice that decides when planes are used also needs a look, probably only for colour JPEG input with JPEG output and no ICC or orientation work.

Tests should cover a 4:2:0 baseline file and a progressive one at every scale from 1/8 to 8/8. For each, the plane sizes handed over should match `output_width`/`output_height`, with chroma either halved (rounded up) or equal, and the halved flag should agree. Odd widths and heights should check the clipping of the last band. 4:4:4, 4:2:2, grey and CMYK files should not be flagged, and asking for their planes should fail cleanly. A sink that refuses should fail the decode. Converting the planes back to RGB should come out close to the row path's output.